Charts that draw many filled round markers pay for a call through the drawing services at every point. A batched way of drawing a chart's series is wanted, and it must produce exactly the same pixels as calling MARKER point by point. Today the marker's pixel size and the bounding box of a kind‑4 marker are worked out privately inside the marker routine, so any other drawing path would have to copy that arithmetic. Any copy could drift from the original by a pixel at odd sizes or very large coordinates.

MARKER maps the point with plotdetail::transform. It then takes the page and window sizes from plotdetail::pageSize and turns size into a width and height with truncToInt(size * windowWidth / pageWidth) and the same for height. For kind 4 it builds the ellipse box with a file‑local halfOf applied to 2·ix ∓ w and 2·iy ∓ h. halfOf mimics float(v) * 0.5f truncated. Below 2^24 that equals integer division by two, which truncates toward zero. At or beyond 2^24 it really goes through a float, so rounding can differ from exact halving. That subtlety is exactly what a second drawing path would get wrong if it reimplemented it.

So I will move the geometry out of this file rather than copy it. The width and height go into plotdetail::markerExtent, next to transform and pageSize, returning a MarkerExtent. The box goes into plotdetail::filledMarkerBox(ix, iy, extent), which probably lives with truncToInt in the arithmetic header the plot header now includes, so the inline series class can reach it too. MARKER then just calls both, and the new series code can call filledMarkerBox with the extent it has cached for a given size bit pattern. halfOf disappears from here. The header that holds plotdetail's inline code drops its own truncToInt, so I still need to check that every caller sees the relocated one.

A test should call MARKER kind 4 and the series path with the same inputs and compare the boxes. It should cover odd widths and heights, negative sums (where truncation goes toward zero), and coordinates whose doubled sum lies at and past ±2^24, where float rounding matters. It should also check that w and h still come from truncating size times the window‑to‑page ratio.